When a mosaic or alignment map should land on whole pixels, the fitted positions come out a hair short, for example 2.9999999999997 instead of 3. Truncating them then reads the neighbouring pixel, so samples shift by one and canvas bounds come out a pixel off. A whole-pixel offset should move every sample, and the canvas corners, by exactly that offset.

This file is the mosaic header. Its invariants say the canvas grows to take in A's four corners mapped into B, with each bound truncated toward zero, and that A is read through SampleAt at the mapped position. A fitted map carries rounding and star-position scatter, so a corner or sample meant to fall on 3 arrives at 2.9999999999997 and truncates to 2. Alignment has the same problem. I am adding a snap in geometry.h: a position within kWholePixelTolerance (0.01) of nearbyint is taken as that whole pixel. MappedSampleAt wraps SampleAt with that snap, and ApplyAlignment switches to it.

For the mosaic I keep one rule for both the bounds and the samples. Corners snap the same way before truncation, and A is read through MappedSampleAt. Otherwise the canvas edge and the sample at that edge could disagree by a pixel. I keep SampleAt unchanged for exact callers. The tolerance must stay well above the matcher's roughly 1e-4 error on identical stars, and well below any offset a user means.

The guarantee that wild or non-finite maps give oversized sizes rather than wrapped values must still hold after snapping, and the bounds code needs a look to confirm that. Tests should cover whole-pixel offsets and exact quarter turns, where every sample must land exactly. Arbitrary turns should be judged with slack near pixel boundaries.